Typing a character does a full document reformat too often, and sometimes misses one it needs. When the typed-into item is already as wide as the document's minimum width, every keystroke reformats everything even if the item's width does not change. When the widest item gets narrower, the document's minimum width is not recomputed. A full reformat should happen only when the item's width change can actually change the document's minimum width.

In TypeChar the first argument to Reformat_ is computed after the character has been inserted. It is true whenever the item's new CalculateMinItemWidthPlusEx is >= DocumentMinWidth. That has two faults. If the item is the one that sets the document width and its width stays the same, every keystroke still forces a full reformat. If the item set the width and the edit makes it narrower (its new width is below DocumentMinWidth), the condition is false. The document then keeps a stale, too-large minimum width. The root problem is that the rule only looks at the width after the edit.

I will measure the item's width before the text is modified (W0) and again after the undo record is added (W1). A full reformat is needed only if the width changed and either W1 now exceeds the document width or W0 was at or above it. I considered recomputing the whole document width as PerformUndo does with CalculateMinDocWidthPlus. That is too costly to run on every keystroke, and comparing one item's widths before and after is enough here. If W1 exactly equals DocumentMinWidth while W0 was below it, the document width does not change, so no full reformat is needed. Tests should cover three cases, including Unicode items. Typing into the widest item without changing its width stays partial. Narrowing the widest item triggers a full reformat. Growing past the document width triggers a full reformat.